The plug-in model has no persistence service yet. Instances cannot read or write page and pattern XML, the host state or the settings file, and the product's folder tree under Documents is never created. Each instance needs that service, with a defined lifetime: it is built during construction and torn down during destruction.

Right now the PluginModel constructor records constructionTime and then builds the clipboard page. A comment marks where the persistence service, the folder tree, the saved settings and the developer-mode marker are meant to go, but none of them exist. The destructor likewise has only a comment naming the persistence service among the things to release before the clipboard page. I plan to add a std::unique_ptr<LoadSave> member to the model, declared after the settings variables such as inputTransformer. The constructor creates it with make_unique, passing this, and then calls the static LoadSave::createFolderTree. The saved settings and the developer-mode marker stay for a later step, so I narrow the comment to name only those two.

The folder tree is static, so it does not depend on the instance. I still create it right after the service so that later steps which read settings can probably rely on the folders being there. That needs a check once settings loading lands. In the destructor I reset loadSave explicitly at the point the comment names, before clipboardPage.reset(). Relying on member destruction order would be fragile, because LoadSave keeps a back pointer to the model. A test should construct and destroy a model and confirm the folder tree exists afterwards and that teardown does not crash.